The time shown for a sample position does not match the seconds the exports give for the same point. It truncates instead of rounding, loses precision for long recordings, and shows negative positions with a minus sign on each field. It should round to the nearest millisecond, or to the nearest second when milliseconds are hidden, so the same sample reads the same everywhere.

Today `TimeFormatter::formatTime` converts samples to seconds as a float. It derives hours, minutes and seconds by float subtraction and truncating casts, and it takes the milliseconds by truncating the fractional part. The rounding is therefore wrong, and the float loses precision as recordings get long. A value just under a whole second is cut down to the second below, and without milliseconds the seconds are truncated rather than rounded. The exports round: 2560 samples are 15.001 s there, and this formatter should agree. Negative positions come out with each field negated on its own, so several fields can carry a minus sign.

I will compute the total once, as a rounded count of milliseconds in double, and take it as a long long, or as zero beyond the limit. The limit is now in milliseconds and still keeps the hour count within an int. A non-finite result, such as a zero sample rate, falls back to zero as before. When milliseconds are hidden, I round that total to the nearest whole second, half away from zero. Doing this on the integer total lets a carry flow into the minutes and hours instead of showing 60 seconds. I split off a single leading sign and format the absolute value with %lld. Tests should cover 2560 samples giving 15.001 with milliseconds and 15 without, a carry such as 59.9996 s becoming one minute, a negative position, and a zero sample rate.